The INI document class carries too much at once. It scans the text into blocks and sections, keeps the sorted list of pending edits, works out line ends and comment ownership, and manages the key records it hands out, all through mutable members of one class. That makes it hard to follow and easy to break. Records a caller already holds are probably not rebuilt from the text after later changes. The goal is a smaller document class over separate text reading and edit bookkeeping. Handed-out records should be rebuilt from the current text after each changing call. Saves must still copy untouched bytes exactly.

Today CDataFile holds a FileText, a vector of st_Block, a NameMap index of sections, a sorted vector of st_Edit and a SectionList with every section's record, and all of these are mutable. Scan, Refresh, Lines, LineAt, LineAbove, RunStart, LineEndAt and the ForEachLine templates live in the header as members. A section record is filled the first time GetSection hands it out, and m_bHandedOut then keeps it from being remade. So once a caller holds a record, it stays as it was first made unless SyncRecords does something about it, and that part still needs a look.

I want the reading side to be its own type: the text without its byte order mark, its sections with their blocks, the key lookups, line ends, and ownership of comment lines. The pending replacements also get their own list type. CDataFile keeps only its flags, the file name, the dirty, auto-save and unreadable state, the unnamed-section flag, that text, that edit list, and the records it actually handed out. Both new pieces are mutable. Current() is the only place that folds the waiting edits into the text. Const calls like KeyCount go through it instead of calling Refresh themselves.

Records need a way to notice they are stale, and I would rather not keep a handed-out flag per scanned section. The text will carry a version number, and each record stores the version it was made from. Prepare turns record changes into edits (RecordsToEdits), makes the text current, drops records whose section no longer exists, and remakes any record whose version differs. GetSection then finds an existing record by case-insensitive name before making a new one. That way a caller keeps the same shared pointer across calls while its contents follow the text. I could have kept a record for every section, as m_vecSections did, but then nothing would show which records callers hold, and the remade text would have to keep them by name anyway.

Some edge cases need care. Clear has to turn the unnamed section off before it builds the empty text. It must also raise the version above the old one, so that no record made earlier looks current, and it empties both the edit list and the records. The constructor no longer scans, so an empty document has to behave as before with no explicit scan. SetKeyComment should go through FindSetLines so that it makes the text current the same way a set does. I am also renaming DropLine's flag from alone to ownsComments, which inverts its sense, so every caller has to flip its argument. AddEdit now just hands off to the list. That relies on edits never overlapping, because each change finds its lines once in a single text.

Other places probably need a look. Any code in the writer or the extras file that still reaches for the removed members, such as m_bBinary, m_bByteOrderMark, the blocks and LineEndAt, has to be moved over. The writer no longer needs the chunked-output include. StoreValue now takes the section type from the text.

Tests should cover several things. A record handed out before SetValue should show the new value afterwards and still be the same pointer. A record whose section was deleted should no longer come back. A record changed by the caller and then followed by another change should keep both edits. After Clear, old records and edits should be gone and the unnamed section should be absent. KeyCount should be right while edits are still waiting. A save should still copy the untouched bytes exactly, including the byte order mark and mixed line ends.